When the hydrometric import runs with a station list, it uses whatever station raster "~$~EMt.rst" is in the output folder. Another window may have replaced that raster with its own stations. The daily rasters then put this table's values on the wrong cells without any warning. The import should refuse in that case. A raster that is simply missing should still just mean no daily rasters.

Today importHydrometric takes only the request. The vector route builds "~$~EMt.rst" in O through Initial, Rastervector and Extract. The list route makes no station raster and reuses whatever one O holds. Nothing ties that file to the import that made it. I'll give the function an optional base::MadeFiles* that the form keeps per output folder. On the vector route I clear the record before building the raster and set it to the .rst and .rdc once Extract has run, so a run that fails partway leaves no record. On the list route, if the record covers stationRaster and the file still resolves, I call require with a Spanish message telling the user to rerun "Aceptar" with the .vct. It throws MadeFileReplaced before any daily file is written. A missing raster is not a refusal, and neither is a folder this form never recorded.

I prefer this to comparing raster contents. The form already owns which files it made, and the same approach is used for the "prf" weight handover. The parameter defaults to nullptr, so other callers probably keep working. I'll check them. TfrmCqo needs a std::map of MadeFiles keyed by output folder and must pass &stationRasters_[r.outputFolder]. A test should run two windows on one folder. It should check that a list import refuses after another window's vector import with moved stations, and does not refuse when the other window made the same stations or the raster was deleted.